A digital sweep with an adsorbed surface couple always starts with the layer at its entered amounts, even when E start is far from E0. This gives a spurious first-point spike. The Chemicals form should offer a "Pre-equil" option so the layer starts at rest at E start, the way solution concentrations already do.

In PrepareDigitalRun the bulk vector is filled straight from the model. Adsorbed species get kGammaPerMolPerCm2 times SpeciesGamma, and dissolved ones get SpeciesC. So the layer begins at whatever Gamma split the user typed. If E start sits 30 mV positive of E0 and the layer was entered half oxidised, the first time step forces the couple toward equilibrium and passes a current spike. The solution side has no such problem, because its concentrations arrive pre-equilibrated in SpeciesC. I want the same for the layer, but only when the user asks, through a model flag that the Chemicals form and the field table both carry. I place the call right after bulk is filled and before the grid is built. It runs only when the layer is active and PreEquilibrate is set, and it uses StartPotential. That way everything downstream sees the settled amounts.

EquilibrateCouples handles only one-to-one couples and keeps the total Gamma O plus Gamma R of each couple. It sweeps repeatedly so that chains of couples settle. The Frumkin root comes from bisection on the logit, which is monotone for g below 2. The test should check two things at g of 0 and 1. First, the current at the first point is essentially zero. Second, by the fifth point the current matches the reversible Frumkin wave and the surface fraction matches the bisected equilibrium x.